Saving a snapshot, starting a capture, or saving a text file can write over a file the program itself is using, such as its loaded library, for example when the chosen name is a link to it. That can damage the running program. Such a target should be refused with the usual cannot-write message, ideally before any overwrite question, and the file should be left untouched.

In the snapshot save code, files are opened with a small helper that calls std::fopen on the encoded path. emptySaveFile opens the file with "wb" to empty it, and appendSaveData opens it with "ab". Nothing checks whether the path leads to one of the program's running parts. The same gap exists wherever files get created or truncated with a raw ::open or fopen, so I am moving all of these onto one shared writer in the file I/O code. That writer is openForWriting, which does the running-part refusal and the FIFO-safe, close-on-exec open. createEmptyFile sits next to it. emptySaveFile becomes redundant, so I am removing it and its declaration. The dialog will call createEmptyFile, and it will check runningPartError before the confirm question so that a Yes is never asked for when it could not be honoured.

For appending, I turn the descriptor from openForWriting(path, O_APPEND) into a FILE with fdopen "ab". That keeps the buffered, block-by-block writes and the final-flush error handling. If fdopen fails, I take its errno and close the descriptor so it does not leak. Because the errno now comes from the struct and not from the global, openToAppend hands it back through an out parameter. A test should check that a name linked to the loaded library is refused, gets the cannot-write box, and leaves the library's bytes unchanged.